The connections dialog names its controls, handlers and layout fields by number (Label1 to Label8, Bevel1/2/3/5, SpeedButton1 to 3, BitBtn1/2, Image1/2, GroupBox1 to 3), so nobody can tell which label is the total fee or which bevel parts which footer field without cross-checking comments. One comment even misspells "connection". The tests and the benchmark that drive the dialog inherit these opaque names. I want every member, handler and layout field to be named for what it is or does, with the dialog behaving and laying out exactly as it does now.

Today the dialog class exposes its controls under numbered names. Their meanings live only in trailing comments: Label1 is "Total fee:", Label3 is "Average time per connention:", Label7 is "Average cost per connection:", SpeedButton1/2/3 are this month, all days and this day. Bevel1 is the footer frame, and Bevel5 and Bevel3 are the two dividers inside it. The Layout and LabelWidths structs used by layoutFor repeat the same numbering as table, bevel1, bevel5, bevel3, groupBoxTop and label1 to label4, label7 and label8. So the centring arithmetic in layoutFor reads as b1, b5, b3 and widths.label2 + widths.label1, and I have to decode it every time I touch the footer.

The cure is renaming, with no behaviour change. The list becomes connectionList, the buttons okButton and helpButton, and the footer footerBevel with feeCostDivider and costTimeDivider. Layout's bevel5 is the divider at footer width minus 2a, between fee and cost, and bevel3 is the one at width minus a, between cost and time. Each footer field splits into a caption and a value label: totalFeeCaption and totalFeeLabel, and so on. Bevel2 has no role in the resize that I can name beyond being a line below the footer that stays where it was drawn, so I call it fixedLine and say so in a comment. The rest get names from their meaning: filterBox, sortBox, directionBox, sortColumnLabel, directionLabel, activeFilterMark, and ascendingArrow and descendingArrow, keeping the note that ascending points down. The click handlers follow: allDaysClicked, thisMonthClicked, thisDayClicked, columnClicked, okClicked, helpClicked. TableCompare becomes compareBySortState. The Form* handlers keep their names because they already say what they react to.

I could just add better comments next to the numbered names. But the call sites in the tests and the benchmark would still read SpeedButton2Click() and Table->viewport(), so the names themselves have to change. In layoutFor, the three footer fields repeat one centring formula, so I fold it into a small local lambda that takes the two edges and the caption and value widths. The third field's right edge becomes an explicit footerEnd, the footer's left plus its width, which is what the old b1 plus bevel1.width() meant.

The lambda has to compute exactly what the old expressions did: from + (to − from − (value + caption + gap)) / 2, with the same integer division, so odd leftovers round as before. I also reorder the member declarations to group the footer. Since all of them but the icon are null pointers filled in later, that should be harmless. Still, if the constructor uses a member initialiser list, the new order could raise reorder warnings, and that needs a look.

Everything that names these members has to move with them. That covers the implementation file, including LoadHistory's setText calls on the footer labels and the signal connections, and the comments on LoadHistory. It also covers the benchmark that calls SpeedButton2Click and repaints the table, and the elided-text test that clicks SpeedButton1. I should search the project for any other users, for example other dialogs or the main window reaching into this one, and rename them too.

For tests, the existing elided-text and benchmark cases should pass unchanged apart from the names. Beyond that I want layoutFor pinned. For a few outer sizes and a set of caption and value widths, including odd differences, the positions of the list, the footer, both dividers and all six footer labels should match the values the old formulas give. That confirms the refactor moved no pixel.